The caption labels drawn over button-face images (the bottom buttons in the units editing form, and similar ones on the main form's tab pages) are each styled by hand with navy text and centring. The styling is duplicated and easy to get inconsistent. Every button caption should look and behave the same, without each form repeating that setup.

Right now FormVigasEditUnits::CreateControls builds each of the three Lblbot entries as a plain platform::Label over an ImageControl. Form_Load then sets the height and font, calls SetForeColor(QColor(0, 0, 128)) and SetCentered(true), and raises it. FormMain::CreateTabPage does the same colour and centring in a loop over LblCAL, LblDEL, LblGRA and LblINF. The same styling is repeated in several places.

I'd rather create these as platform::ButtonCaption and let that type own the navy colour and centring. That keeps one definition of how a button caption looks, and it's better than a free helper that every call site still has to remember to call. I'm assuming ButtonCaption derives from Label, because the existing connects still name platform::Label::clicked and mouseDown. I need to check that Lblbot's declared type accepts it. The per-form height, font and raise() stay as they are. A test should check that the captions are still centred and navy, and that clicks and mouse-down events still reach Lblbot_Click and Lblbot_MouseDown.